While the non-closing progress dialog is shown, the program cannot quit. A quit request, such as Quit from the application menu, tries to close every window, and the dialog refuses that close just as it refuses one from the window manager, so the quit is abandoned. The dialog should still refuse ordinary closes while its work runs, but it should give way when the program itself is quitting. It must go back to refusing closes if the quit does not go through.

Today closeEvent ignores any close while the dialog is visible. Only a hidden dialog passes the event to QProgressDialog::closeEvent. That is the intended guard against the window manager, but it cannot tell that close from the one the application sends to every window when it handles a QEvent::Quit, and a refused close there stops the quit. QCoreApplication::closingDown() does not help, since it is probably not yet true while windows are being closed. So I need to see the Quit itself. I install the dialog as an event filter on qApp in a new showEvent override and remove it in hideEvent, so the dialog only listens while it can refuse a close. It does not filter every application event for its whole lifetime. In eventFilter, when qApp receives QEvent::Quit, I set m_programQuitting, and closeEvent lets the close through while that flag is set.

The tricky case is a quit that some other window refuses. The program then carries on, and the dialog must go back to refusing the window manager. I therefore clear the flag from a zero-delay QTimer::singleShot, which runs after the current quit has been handled. I guard the set with !m_programQuitting so repeated Quit events don't queue extra resets. A close accepted during the quit goes to the base closeEvent, which probably reports a cancel. The owner's handling of that still needs a look. The existing Expose handling in eventFilter stays as it is. A test should check three things: a Quit posted to the application while the dialog is shown closes the dialog, an ordinary close() is still refused, and after a quit that another window refuses, a later close is refused again.